The magnitude fields in the overlay dialogs re-read an edit's text and parse it again on every use: each spin step, each clamp and each range check. The whole-number check also looks the control up by id a second time. The limit group still builds its four closing statements with the old static append helpers on a CString, while the dialogs are moving to a shared statement writer. Reading a number from an edit should be cheap and consistent everywhere. Bad text should still be reported exactly as today. The limit group's statements should be written the same way as the dialog's own settings.

Today every place in this file outside the strict check that needs an edit's value calls crt::_wtof on WindowText().c_str(). That covers EditNumber, UpdateMagSpin, ClampMagEdit and the lenient branch of CheckMagRange. The strict path, ReadWholeNumber(int, double&), fetches the control by id, calls crt::wcstod with an end pointer, and rejects the text when end is null or does not point at the terminator. It then shows kNotANumber and puts focus back on the edit. CheckMagRange has already fetched the edit, yet it passes the id to ReadWholeNumber, which looks the control up again.

The window records now keep a cached reading for edits: a TextNumber holding the value and how many characters the number took, plus the short text it came from. CWnd::WindowNumber() exposes that reading. I want every read in this file to go through it. Spinning or clamping the same unchanged text then reuses one parse instead of copying the text and calling _wtof each time. TextNumber is documented as reading text the way crt::wcstod does. _wtof should give the same value for the same text, so I expect the numbers to stay as they are. That is worth confirming, not assuming.

For the strict check I split ReadWholeNumber. The id overload becomes a thin wrapper that returns false when the control is missing. A new private overload takes a CWnd& and does the work, and CheckMagRange calls that one directly with the edit it already holds. Inside, the trailing-text test uses the reading's length: if the character of WindowText() at that index is not the terminator, the text has something after the number. I could keep calling wcstod for this one case, but then the strict and lenient paths could disagree about the same text, and a second parse would bypass the cache.

The edge cases need to behave as before. Empty text gives length 0, the character at index 0 is the terminator, and it passes with value 0.0. wcstod would have left end at the start with *end == L'\0', so that matches. Text with no number, such as "abc", has length 0 with a non-terminator at index 0, so it is rejected, as before. Trailing junk like "3.5x" is rejected. "nan" reads as a number and then slips through the range comparison, which the existing comment already calls out. The explicit null-end test goes away, because length is always an index into the text.

The second part moves CMagLimit from AppendScript(CString&) to WriteScript(StatementWriter&). The four statements stay the same: the two Bools on m_bLimit and m_nMode, and the two Values for the maximum and minimum. They now go through out.Bool and out.Value instead of the static CQelDialog helpers. The header gains the statements include and the new declaration, with the comment reworded. The callers change with it: the dialog base's AppendScript wraps WriteSettings and m_limit.WriteScript in zem::AppendStatements, and the star/nova dialog implements WriteSettings. Any other user of CMagLimit::AppendScript still needs a search.

Tests should pin down several things. Spin and clamp results must match the old _wtof-based values for ordinary, negative and empty text. The strict check must accept empty and fully numeric text, and reject trailing characters with the message and focus. A changed text must not return a stale cached reading. The generated script must keep the same four statements, in the same order, for each mode and with the limit off.